Surface-to-surface blits give tests no way to tell how much pixel work was actually done. We want a per-Reset count of the pixels written by such blits, including copies that wait and land later. Then tests can confirm that a copy superseded before landing never costs a write.

The seam state in this file already keeps test-facing counters that Reset clears, such as canaryViolations and the live surface set. The blit code is starting to defer plain whole-frame copies onto the shown surface, and to drop a waiting copy that a newer one covers. Nothing records how many pixels really got written, so a test cannot tell a dropped copy from one that was made. I add an atomic int64 pixelsCopied to SeamState and zero it in Reset. A PixelsCopied reader and a NotePixelsCopied adder follow the existing NoteCanaryViolation shape. I use 64 bits because the sums over many frames can grow large.

The counting belongs where the rows are written, in CopyRows and StretchRows, as the visible width times height. A waiting copy is then counted only when it lands, as long as the landing goes through those helpers, which I should confirm. The header needs the declarations and <cstdint>. A test should check that two covering waiting blits count one frame, not two.